When a batch conversion writes an output, the manifest entry for `--update` is built by reading the output file back from disk and hashing it. That costs an extra read per output. The manifest should record the size and hash of the bytes that were actually written, without re-reading the file.

Today `entry_for` takes the deck and output paths and calls `hash_file` on both, so every converted output is read back in full just to get its size and FNV-1a hash. In `convert_batch`, the keyword path goes through `convert_file` and the JSON path through `convert_file_to_json`. Both write to disk and discard the text, so the bytes are no longer in memory when the entry is built. I will fold both paths into one `convert_file_to_output`, which builds the text, writes it through `write_output_file`, and hands the bytes back through an optional pointer only on success. `entry_for` then takes a `string_view` of those bytes. To avoid duplicating the FNV-1a loop, I will pull the hash into a small struct that `hash_file` also uses, so both digests stay identical.

The output modification time is still read from disk. The deck is still hashed, so `entry_for` can fail only on the deck, and the header comment needs to say that. Until now the batch caller ignored `entry_for`'s result. On failure I will reset `job.entry` so that the next `--update` converts the deck again. A test should pin down that a manifest written by the batch matches `hash_file` on the output, for both keyword and JSON modes.